Two test helpers each create and clean up their own scratch directory, and they do it differently. One builds the directory under the system temp path and removes it with the filesystem library. The other hardcodes /tmp and deletes it by running a shell `rm -rf` on a quoted path. Both repeat the same mkdtemp boilerplate, and the file read/write helpers sit in only one of them. I want a single shared way for test fixtures to get a unique scratch directory that is removed automatically with everything in it. Cleanup should behave the same everywhere and should not depend on a shell.

Right now the ServerProcess constructor builds a "qrvt-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in m_strDir. The destructor calls fs::remove_all on it. WriteFile creates parent directories and writes the file in binary, returning false if m_strDir is empty. ReadFile returns an empty string when the file can't be opened. InProcessCore does its own mkdtemp under a literal "/tmp/" prefix, and its destructor shells out to system("rm -rf '...'"). That depends on /bin/sh and on the path containing no single quote. I plan to move all of this into a small TempDir class in Support/TempDir.h. It creates the directory from a prefix, exposes Path(), WriteFile() and ReadFile(), and removes the tree when destroyed. Both fixtures then hold one as a member.

I want existing callers to keep working unchanged, so each fixture keeps m_strDir as a const reference to m_dir.Path(). That reference only works if m_dir is declared before m_strDir, because it is initialised from m_dir. I'll put the declarations in that order in the header and in the same order in the init list. Cleanup now happens during member destruction, after the destructor body finishes. In ServerProcess that means the server has already been stopped and the fds closed before the tree goes away. In InProcessCore the body must chdir back to m_strOldDir before m_dir is destroyed, so we are not sitting inside the directory being deleted. A comment there should say so. InProcessCore should also be checked for any code that assumed its directory lives under /tmp.

If mkdtemp fails, Path() should be empty, so the existing m_strDir.empty() guard in ServerProcess still applies. I still need to check that TempDir::WriteFile returns false in that case, as the old code did. A test should confirm that the directory exists while the owner is alive and is gone after destruction, even after a chdir into it. WriteFile should create nested parent directories, and reading a missing file should return an empty string.